The play-history line under the selected game ("Last played …", with hours and minutes) is still always in English. translate.txt lets translators replace the control captions and fourteen messages, but stops at line 29, so these three texts cannot be translated. They should become lines 30 to 32 of the file, after the existing ones, so older translation files keep working unchanged. The history text should also say plainly that the time is the total played ("… in all"), and the whole line must still fit inside its label.

At present InterfaceText holds strLastPlayed, strHoursPlayed and strMinutesPlayed between strSkippedImages and strNotMounted. They are not among the texts that translate.txt fills. kTranslationLines is 29, and lines 16 to 29 go to the fourteen texts from strFilePrefix to strEmptyCatalogue. Lines after the 29th are ignored. The three history strings therefore keep their defaults.

I will append the three strings as lines 30, 31 and 32, keeping the existing order, so a 29-line file means exactly what it means today. I will also move the three fields to the end of the struct so that the declaration order follows the file order. This matters if the reader fills them in sequence, and ReadTranslation still needs a look to confirm that it uses kTranslationLines and a matching list of targets. Inserting the new lines where the fields sit now would renumber strNotMounted and strEmptyCatalogue and break every existing translation file, so I rule that out. kTranslationLines becomes 32, and the header comments on Translation and ReadTranslation need to say 32. The default strLastPlayed gains "in all". The play-time test's expected ending becomes " · 0 min in all", and the layout test should check that the longer text's horizontal advance still fits within lblPlayed's width.

In the translation test, TranslatedTexts lists the texts in file order, so it gets the three new fields at the end. The cap in the expectation rises from 29 to 32, and the comment saying how many lines are taken changes with it. The old 30-line case only proved that the 30th line was dropped. I will replace it with a 32-line case, which fills every text, and a 33-line case, which shows the line past the end is ignored. The captions are still the first 15 lines. Short files, empty lines and LF line endings stay covered by the existing cases.